Several tests write a card set to disk with the same two steps: build a path, then write the encoded card set file to it. The repetition clutters the tests. They should do this in one call that writes the file and returns its path, so each test reads at a glance.

In the hostile-names test, I declare a `card_set` path under `setup.Root()`, write `EncodeCardSetFile(file)` to it with `test::WriteBytes`, and only then hand the path to `options.card_set`. The garbled-set helper and the Sim replay test follow the same pattern. The local path exists only to carry the value from the write to where it is used. A test helper that encodes a `CardSetFile`, writes it to a given path, and returns that path lets me assign `options.card_set` straight from the call and drop the local variable.

I could keep `EncodeCardSetFile` at every call site and wrap only the write. But encoding is the part every caller repeats, so it belongs inside the helper. The helper has to sit in the shared test utilities, and every call site that writes a card set this way needs updating. The test's behaviour must not change. The file name stays `hostile.cds` under the root, and the existing expectation that `setup.messages` is empty after opening must still hold.